After a successful Read from the radio, the main window's title bar is not refreshed, so it can still describe the record that was there before. The caption should reflect the newly read record as soon as it replaces the old one.

Today the read command, once the progress window has filled the record, makes a fixed sequence of calls on the document windows. It closes the children while the old record is still current, then calls documentReplaced, changeLanguage, showChannelTable and cascade. Nothing in that sequence asks for the caption to be redone. The title therefore probably keeps whatever file name or modified state belonged to the previous document. I want the read path to call setCaption, which I take to be the existing caption hook on the windows interface, right after documentReplaced. That is the point where the new record and its fresh edit history are in place. Calling it before changeLanguage also matches the relabelling that follows.

I am not putting the caption refresh inside documentReplaced itself. The recorder in this test logs each interface call separately, and keeping setCaption as its own step makes the order explicit. I still need to check whether other paths that replace the document, such as open and new, already call setCaption in the same place. The test in LinkCommandsTest should pin the exact order: closeChildWindows, documentReplaced, setCaption, changeLanguage, showChannelTable, cascade. It should also keep checking that the children closed while line 1 still read "BEFORE".